Today, `Tabla` puts its low-level filling operations right on its public face. These are the raw buffer, the reservation of rows, appending rows by offset references or as contiguous cells, splitting columns apart, and the contiguity limit. Any user of a table can reach them and break its invariants. Only loaders such as the xlsx and delimited-text readers should build a table this way. Ordinary users should see only the safe interface.

At present, converting an xlsx grid works directly on `Tabla`. It calls `reservar_filas`, reads `cuadricula.buffer().data()` as the base for computing offset/size references, appends each row after the header with `agregar_fila_refs`, and finally steals the grid's buffer by assigning to `tabla.buffer()`. `limpiar_celdas` calls `tabla.separar_columnas()` so the two parallel halves touch disjoint data. All of these are public members, which invites misuse from anywhere. My plan is to move them behind a nested helper, `Tabla::Llenado`, constructed from a `Tabla&`. Loaders go through it explicitly, so the filling API sits apart from what normal users see. For the short one-off accesses, such as the grid's base pointer, moving its buffer out, and splitting columns, a temporary `Tabla::Llenado(x)` is enough. For the main table I keep one named `llenado` for the whole fill.

The order of operations matters. The base pointer has to be taken from the grid's buffer before that buffer is moved. The move has to happen after all the refs are recorded, as it does now. The delimited-text reader also needs porting. It should assign its buffer through `llenado`, check `llenado.contigua()` before `agregar_fila_contigua`, and use `Tabla::Llenado::LARGO_MAXIMO_FILA` in place of the old constant. Whether `Llenado` holds any state that makes temporaries differ from a persistent one still needs a look. Tests should show that xlsx conversion gives the same cells after the buffer moves. They should also show that the parallel split cleaning gives the same result as the single-threaded path.